When a new row is appended to the StatMat series table, its Zeit timestamp should be filled only while the program's measurement run has a START in progress. Otherwise it should stay empty. This keeps series created without a running measurement from carrying a misleading time.

Appending to the StatMat table should stamp the Zeit field only when the program's own measurement run, reached through app::FormComTest->Run(), is marked as started. The decision should come from that run object rather than from some other indicator, because the run is the authority on whether a START is actually going. How the stamping is decided today, and where that on-append logic lives, still needs a look in the data module code. TMeasurementRun probably needs a way for tests to set the started state, here MarkStarted(bool), if it doesn't already have one.

The test should cover both states in one loop. With no START, Zeit must be null after Append. With a START, it must be filled. Each appended row is cancelled afterwards, and the run is reset to not-started before Exit so later tests aren't affected. A SCOPED_TRACE labels which case failed.